When --database is given more than once, only the last value is checked. An earlier one that carries a password, or that cannot be parsed, is passed over without complaint. Every value given should be refused for a password or a bad form, with the last one still the one used. The same refusal wording should also be shared with other programs that accept a database descriptor.

Today ReadCommandLine asks whether --database is set and then reads parser.value(database). That yields only the last value given. Only that one is checked with Processing::HoldsPassword and DatabaseDescriptor::parse. So "--database <with password> --database <clean>" starts normally, and the password that was typed on the command line is never pointed out. An earlier malformed descriptor is ignored the same way. The remedy is to take parser.values(database) and judge the whole list. An empty list still means nothing was asked for, and the default request is returned. Otherwise, if any entry is refused, the start is refused with that reason; if none is, the last entry becomes request.database. I keep "last one wins" because that is what users of the option get today.

I am moving the password text and the parse check into a shared helper, Processing::CommandLineDescriptorRefusal, which takes the option's name and the list. That way other front ends probably word the refusal identically instead of copying the message. This means the includes of DatabaseDescriptor.h and DbError.h here give way to the helper's header. One edge case is an empty "--database=": it is still a list entry, so the helper has to judge it. Tests should pin down several cases. A password in a non-last value must be refused. An invalid earlier value must be refused. Two valid values must select the last. With no option, an empty database is returned.